Large heap and global blocks, of 2 MB and more, come from the ordinary allocator today. A big buffer pays one page fault per fresh 4 KB page when it is first written, which is the cost the window surfaces already avoid with huge-page memory. Blocks of that size should instead be backed by huge-page memory aligned to a 2 MB boundary, with no change in what callers see. Contents must survive every resize, including resizes that cross the 2 MB size in either direction. HeapSize must report the size asked for. Grown bytes must be zeroed when the caller asks for that. Moveable blocks must still discard and revive correctly.

Block data in the heap and global code is handled by calloc/malloc through allocateData, by realloc, and by malloc_usable_size to decide whether a resize fits in place. std::free releases it in remove. The allocator places large blocks wherever it likes, so nothing keeps them on a 2 MB boundary, and advising huge pages on them achieves little. The gdi surface code already has what is needed. It maps with a huge page of slack, trims the mapping to a 2 MB-aligned part, and applies MADV_HUGEPAGE. That code is private to the surface, though. I want to move it into a shared kernel helper, mapHugePages and unmapHugePages, so the surfaces and the heap use one implementation.

On the heap side, I plan to put block storage behind a small layer (blockdata.h) that hands back the data pointer plus the length of its own mapping, or 0 when the data came from the ordinary allocator. Block gets a `mapped` field to carry that length. freeData chooses munmap or free based on it. Usable bytes are the mapping length for mapped blocks and malloc_usable_size otherwise. Every place that now calls malloc, realloc or free has to go through the new layer. That covers allocate, remove, resizeData and the revive path for discarded blocks. The layer's resize function takes the old size so it knows how many bytes to copy when a block moves between a mapping and the allocator.

Zeroing needs care. A fresh mapping is zero, but a block that shrinks inside its mapping and then grows back would expose the bytes it wrote earlier. So the grown range has to be cleared explicitly whenever zeroing is requested, whether the block was resized in place or moved. Shrinking from 5 MB to 2 MB + 5 and from there to 1000 bytes must keep the kept prefix exactly, including the last kept byte. The block must also cross back to an ordinary allocation below 2 MB. The discard path, a moveable resize to 0, has to release the mapping and clear `mapped`, so that reviving allocates from scratch.

HGValuesPool is a natural user of this. Its chunks currently stop at 64 KB because larger ones each cost a mapping of their own. Once it takes chunks from HeapAlloc, it can switch to 2 MB chunks after it holds 64 KB in total and get huge pages from them. It needs a deleter that calls HeapFree and a running total of held bytes. dropEarlierSizes and clear must adjust that total.

The test should take one block through a sequence of sizes: 10 bytes, 3 MB, 5 MB, 2 MB + 5, 1000, 4 MB and 64. It writes a position-dependent pattern and, after each HeapReAlloc with HEAP_ZERO_MEMORY, checks four things. HeapSize must equal the requested size. Blocks of 2 MB and up must be 2 MB-aligned. The kept prefix must still hold the pattern, checked sparsely plus at the last kept byte. The grown part must be zero. A second case takes a 3 MB moveable, zero-initialised GlobalAlloc block, discards it, checks that GlobalSize reads 0, then revives it and checks that the byte written before the discard now reads 0.